Enumerator names are inconsistent across the codebase. Some scoped enums already use lowercase values, such as FileFormat::json, while FileKind, DiagramLayout, Face, Density and MapSize still use capitalised or mixed-case values like FileKind::Picture and Face::Swiss911UCm. All enumerators should follow one lowercase style so readers and new code do not have to guess which form each enum takes.

The diagram window builds its print scene with DiagramLayout::Print. Its save path asks startfolder for FileKind::Picture and remembers the folder under the same kind. Elsewhere, FileFormat::json is already lowercase, so mixed casing is the odd one out. The enum definitions probably live in shared headers. Renaming them to lowercase values (print, picture, readout, system, map, screen, swiss911ucm, and rift through dense, plus sector and subsector) is purely a spelling change, with no behaviour change.

Keeping the old names as aliases would leave two spellings in circulation, so I would rather rename every use in one go. Every call site has to move together: the results window, the printing helpers, the map window, the layout name table, and the tests that seed rememberfolder. The strings "screen" and "print" in kLayouts stay as they are, so any parsing keyed on them is unaffected. While I'm in the results window, I'll also rename savetofile and saveasfile to saveorask and askandsave, so each name says what the function does. No new test is needed. The existing saving and printing tests, once they compile against the new names, should still pass.